When a producer queues small tasks fast and a worker is idle and spinning, the worker grabs every task the instant it appears. The two threads then run in lock-step, and the producer stalls on cache misses for the queue and for the completion events on almost every task. Throughput in this common case should match the case where the worker is busy, where the producer can get a few tasks ahead.

In WorkerEntry, an idle worker runs a loop that pauses with CpuPause for the first kWorkerSpinCount rounds and then calls std::this_thread::yield for kWorkerYieldCount more rounds. After every round it reads queue.numQueued, and it calls PopTask if the count is non-zero. Reading the hint only reads, but it still pulls the queue's line away from a producer that is writing it. Because the worker looks after every pause, it pops each task the moment it lands. The producer then misses on the queue line and on the event the worker just completed, nearly every time. I could make the spin longer or use a different wait, but the real cost comes from how often the worker looks. So during the CpuPause phase I'll only look when i is a multiple of a new poll interval, kWorkerPollInterval of 16. That is still well under a microsecond of delay.

The yield phase keeps looking every round. A yield already costs far more than a look, and once the thread is yielding, delay matters more than contention. Since i starts at 0, the first round still looks, and the m_quit check sits behind the same gate, so shutdown may lag by at most a few pauses. The worker still exits the loop at the same bound.

A test should check that a task queued while a worker spins still runs, and that quitting during the spin still ends the worker. A throughput benchmark with a single producer feeding an idle worker would show whether the gain is real.